Alt+F4, which is both the window manager's close key and the File menu's Exit key, should end a run exactly as File > Exit does. That means exit status 0, nothing on standard error, and every setting changed during the run written out. Today no desktop check covers this. The cost is easy to miss: if a run closed this way lost the hardware access method chosen with /ASPI or /DEFAULT, or the view and sort order picked from the View menu, the next start would quietly come up differently. This has to hold start after start, not just once.

The desktop tests can already start the program in a home of its own and end it with `End`, which sends the system's end signal. That is the wrong tool here, because I need to know whether the program stops by itself after the close key, and with what status. `DesktopProgram` also offers no way to pass command-line arguments, so /ASPI and /DEFAULT cannot be given. I will give its constructor a trailing `args` vector with an empty default, so existing callers stay as they are. I will also add `WaitEnd`. It polls `waitpid` with WNOHANG up to a timeout. It returns the exit code, or 128 plus the signal when a signal ended the program, and -1 while the program still runs. Keeping "killed by a signal" apart from "exited 0" is the whole point of the check.

The test runs eight starts against one persistent home and one generated files disc, so each run reads what the previous one wrote. Odd runs pass /ASPI and even runs pass /DEFAULT. The view cycles through `run % 4`, mapped to the View menu keys g, m, l and d, which give Small Icons, List, Large Icons and Details. Every run also toggles View > Sort By > Reverse Order. Because the stored flag carries over between runs, the test has to track the expected reverse state itself rather than assume it is set. Each run then sends alt+F4, waits, and checks for status 0 and an empty stderr. It reads the stored "Explorer" record: the view at index 4 and the reverse flag at index 6. It also reads "peHardwareAccess.Value", which should be 1 after /ASPI and 0 after /DEFAULT.

One edge case is a program that ignores Alt+F4. `WaitEnd` then returns -1, and I call `End` so a hung process does not leak into the next run. The equality check on the status still fails the test. `SCOPED_TRACE` names the run, so a failure that shows up only on, say, the second /DEFAULT start can be told apart from one on the first.

If the checks fail, the program's close path will need a look. The likely gap is that closing the window skips whatever Exit does to save settings, or ends with a different status. The file's opening comment also needs the new behaviour added to its list of what the desktop tests cover.